When the program was stopped part way through a restore, an import, a table re-creation or an index rebuild, the next start goes straight to checking and opening the tables. It does not first finish or undo the half-done work. The data can be left inconsistent. The start should resolve that work before anything opens the data. It should report what happened once. It should refuse to go on if the work cannot be resolved.

CheckFiles in TApplication currently starts with the settings version. It then looks for missing start files, opens the tables and builds the completion lists. It never considers that earlier work may have stopped half way. Resolving that work has to come first, because every later step reads the tables. So I call datafiles::finishInterruptedWork at the top. If it says the data is not usable, I return at once. It has already shown the stop message, and nothing may open the data.

When recovery asks for a repair, I do not show a separate message. I want the one repair to say everything. Once the version handling has run, if nothing has been repaired yet, I run recreateAndRebuild and set repaired, so the missing-file branch is skipped. The reasons are already noted for the repair's closing message. If the version upgrade has already run a repair, I don't run a second one. A test should check three things: an unreadable record is deleted and leads to the repair, a pending repair runs exactly once, and a clean folder goes through unchanged.